The CSV import and export commands of velmo-cli treat the data path as a file path. A relative argument gets the current folder prefixed, which breaks a server database given as a connection URI. The commands should accept a URI unchanged so CSV runs work against a server database, while relative file paths still resolve from the current folder.

In Options, the mdbPath of the CsvRunOptions is filled from the first positional argument through Absolute. That helper probably joins anything not starting with '/' onto the current folder. A URI such as a postgres connection string does not start with '/', so it is likely turned into a nonsense file path before the import or export ever opens it. The data layer in udao.h now has AbsoluteDataPath. It returns a path unchanged when it is empty, absolute, or a server path according to IsServerPath. Otherwise it joins it to getcwd. So I call that instead of keeping my own check here, and include udao.h.

Absolute may still be used elsewhere in this file or become unused. That needs a look. Tests should pin three cases: a relative file path becomes the current folder plus '/' plus the name, an absolute path is untouched, and a server URI reaches mdbPath exactly as typed.